The service can only keep its data in a single SQLite file. That ties it to one server process on one machine, so it cannot be scaled out or run behind a load balancer. I want to point the service at a shared PostgreSQL database, written as "postgresql://..." or "postgres://...", and have any number of server processes use it together. SQLite must keep working: by default, and when given explicitly as "sqlite:PATH". Several processes starting at once must not corrupt the schema or trip over each other while upgrading it. Any other database address should give a clear error.

Today Database is a concrete SQLite wrapper. Its constructor opens the file with sqlite3_open_v2, sets a busy timeout, switches to WAL and turns on foreign keys, then runs migrate. Statement holds a raw sqlite3_stmt, and Transaction issues "BEGIN IMMEDIATE". Every caller that reaches for handle() or sqlite3 directly is tied to SQLite, including a test that opens the file itself to inspect password hashes. A second backend therefore needs a seam in the class, not a few more branches.

I will make Database an abstract base. It keeps the things both backends share: the mutex behind lock(), schemaVersion and migrate. The backend-specific parts become virtual: execute, kind, prepare, begin and a holdMigrationLock hook. Statement becomes a thin forwarder to a StatementBackend that prepare returns. I will add bindBytes and bytes, because on PostgreSQL the message bodies have to live in the database too. Servers sharing it should keep nothing on their own disk. I could leave the sqlite3 pointer in Database and branch on kind everywhere, but that would spread libpq and sqlite calls through every page. The SQLite code moves as it is into its own subclass. openDatabase picks the backend from a string. An empty string gives the default file. "sqlite:" takes the path after its seven characters and rejects an empty one. Either postgres prefix is accepted. Anything else throws "the database must be sqlite:PATH or postgresql://...".

The real hazard is migrate. It reads schemaVersion once, before the loop, and decides which steps to skip from that one value. With one SQLite process that was fine. With several processes starting against one PostgreSQL database, two of them can read the same old version and both try to apply step N. So each step now opens its transaction first, then calls holdMigrationLock, and only then reads the current version. That read covers both the "newer than this program knows" check and the skip. SQLite's hook stays empty, since BEGIN IMMEDIATE already serialises writers there. The PostgreSQL side probably takes an advisory or table lock. The numbering check must move out into its own loop before any transaction, so a badly numbered list fails before anything is written.

Moving the newer-schema check inside the loop creates an edge case. With an empty migration list the loop never runs, so nothing would notice a database that already has a schema. After the loop I check for that: no migrations but a version above 0 throws. When the list is not empty, every iteration checks against the newest step, so the last lock holder still sees any newer schema. A step that throws leaves its Transaction uncommitted, and the destructor rolls it back. Each step still leaves nothing of itself behind.

Other places have to follow. The header loses the sqlite forward declarations and gains the interfaces. The message queue chooses database-backed bodies when the kind is Postgres, and folder-backed bodies otherwise. The server tests stop including sqlite3.h and open the database through the same factory. They skip the checks that assume a clipnote.db file when a database URL is set. Other callers of handle() still need a look.

Tests should cover the URL parsing, including the empty "sqlite:" and an unknown scheme. They should cover a database at a newer schema, both with an empty migration list and with a non-empty one. They should check that misnumbered steps fail before any change is written. Ideally two processes should migrate the same PostgreSQL database at once and end at the newest version with each step applied exactly once. The existing server tests should pass on both backends.